Two Qen sequences, the keyed write sequence and the backup sequence, each carry their own copy of the step-trace bookkeeping: the step/complement check, the letter trace with its verify, append and assign helpers, and the 65203 code. The copies have already drifted apart. Both should share one implementation, so a failed check is reported the same way everywhere.

Today CKeyedWriteSeq holds a CCallingStack m_Trace and a QByteArray m_Letters. It implements StepIntact, which fails with TextInverse when IsStepIntact is false. It implements Verify, which logs the "Step trace ... where ... was expected" error and fails with TextFunctionCall. It also implements Append by 1-based position and AssignTrace. CBackupSeq does nearly the same job with CheckStep and CheckTrace against a hard-coded "abc". It appends raw letters and threads a wParam through Failed only so it can report it. I plan to move all of this into a shared base between CQenSequence and these classes. Both derive from it, and each gets a FailCheck hook: the keyed write routes it to FailWrite, and the backup routes it to Failed with detail 0.

CBackupSeq then calls SetLetters("abc") in its constructor and replaces Clear with AssignTrace(0). Its Append calls take positions 1 and 2, and OnSeqLoop and OnLastStep lose their wParam, with Failed reporting m_nAuftrag instead. Append must keep ignoring positions outside 1 to Letters().size(). Tests should check that a broken step or trace fails with the same code as before, still goes through each class's own failure path, and that the backup's trace matches "a", then "ab".